When the file being replaced cannot be judged, because the check could not run, the save should not overwrite a backup that is whole, that the user cannot read, or that also cannot be judged. The save report should also say why the backup was left, so the 上書 message can tell "damaged" apart from "could not check".

A version whose read stopped at damage must no longer be trusted as whole.

Today the header comment for SaveProjectFileWithBackup describes KeepsAsBackup as deciding only between "a whole project" and "no project the reader takes". The caller passes the last-seen stamp as knownWhole whenever that stamp exists, even if the read stopped at damage. That gives two gaps. A file left unread by a read that stopped at damage skips the check, and a judge that cannot run (no process could be made) has no defined outcome. I add a third outcome, "cannot tell", and treat it cautiously. It never replaces a whole backup, and the same holds for a backup the saver may not read or one that cannot itself be judged. SaveReport gets BackupLeft to say why, so OverwriteDoneText can show a separate message. SeenFile records Whole, which is set after a save by the program and is probably only set for reads that reach the end, and knownWhole is only passed when it is set.

This header comment has to state the new rule and the meaning of BackupLeft. Tests run as the saver under RLIMIT_NPROC of 1 to force CannotTell. They also cover the other user's backups that the saver may not read, and a judge run with SIGCHLD ignored, which must still give the same verdict.